Two problems with how scores open. A compact score from a newer program is refused under a wrong version: the header's product fields hold a version word and a release kind, as the writer stores them, but the refusal caption reads them as a plain major and minor. The same misreading probably decides whether a file counts as the newer generation. Separately, a text score of its header alone is refused as "holds no staff", and a zero byte cuts the text short. Captions should name the real release, such as "3.1 Beta 1". Header-only text scores should open empty, and a zero byte should only end a line.

The client test for newer formats builds its header by hand: two marker strings, then the bytes 02 00 09 00 as the product fields, and a format value of 0x7fff. It expects the refusal caption "2.9". That only checks that the reader echoes the two fields as major and minor. The writer does not store them that way. The first field holds a version word with the major in the high byte and the minor in the low byte, and the second holds the release kind. So a real file from 2.5 carries 517 and 2, and the present reader would probably caption it as something like "517.2". The new-format check, which `IsFromNewFormat` reports, probably reads the same field and needs the same fix.

I want the reader to decode the word into major and minor, add the release kind to the caption, and base the generation check on the decoded major. Patching the hand-built byte string would keep the test tied to a layout I have to track by hand. Instead I build the file with the file generator, `qsm::gen::SampleFile(32)`. I set `header.major`, `header.minor` and `version` directly, then write the encoded bytes. The test then says in the writer's own terms what each field means, and it cannot drift from the real layout.

The test needs to pin down four cases. Word 517 with kind 2 at format 33 is refused with caption "2.5", so a plain release adds nothing. Word 0x0301 with kind 1 at format 33 is refused with "3.1 Beta 1" and the text "File uses new format". Both refusals leave the shown score in place, which gives two boxes. At format 32, a file from 0x0105 opens and is not of the new format, and one from 0x0200 opens and is. This sets the generation boundary at major 2 from the decoded word, not from the raw field value. Where the "1" after "Beta" comes from still needs a look in the decoding.

The text score side is a separate fix that ships with this one. Today a header-only text score fails with "The text score holds no staff: the file is cut short or damaged.", and a NUL stops the importer. The wanted behaviour is that a zero byte ends a line the way an LF does. The line reader can then pass over runs of line ends, and a header alone yields an empty score. The header.qsmtxt entry therefore leaves the list of files that leave the score as it was. The other entries, including "!QuillStave" cut short and the empty files, are still refused.

Other places have to agree with this. The line reader's block test should compare against the stream's lines, with and without the empty ones. The desk test should show header.qsmtxt and the zero-trailed file opening under their names. The file-info loader and print paths should treat these files as the viewer does, with no placeholder for a header alone.